Today, leaving a horoscope input box for the menu bar or another window still runs the box's check. That check can then refuse something like File > Exit. Also, a long name selected on entry shows its tail instead of its start. The check should run only when the user moves between controls. Long names should read from their first letter, as people read them.

The event filter in the horoscope input boxes posts b_.LostFocus on every FocusOut. A focus loss caused by opening a menu, a popup or switching windows counts as leaving the box. So a validation message can appear when the user only reaches for File > Exit. SelectAllText calls selectAll(), which leaves the cursor at the end. A text wider than the box then scrolls to show its tail.

I won't repeat the reason test locally, as the preview filter does today. Instead I'll use the shared BetweenControls helper from FormControls, which excludes ActiveWindow, Popup and MenuBar reasons. It adds the menu-bar case, which matters when Alt opens the menu. The filter still defers the check with a zero-delay singleShot, because a message box raised mid-change would steal focus back. For selection I'll use SelectWholeText, which selects backwards so the cursor sits at the start and typing still replaces everything. This goes for both a plain QLineEdit and an editable QComboBox's line edit. Tests should pin down three things: switching windows or opening the menu does not fire LostFocus, tabbing away does fire it, and a long name shows its start after the box is left.